In the image browser dialog ("Load Image File"), choosing a file in the list reads its picture on the spot. A large shipped drawing can take over a second, and the list does not respond until the read is done. The picture should be read without blocking the dialog, and the preview should fill in when it is ready. If the user clicks through several files quickly, the preview must end up showing the last one chosen. Pressing OK right after a choice must still return that file's picture.

Today FileChosen calls Picture::FromFile on the GUI thread, converts icons to bitmaps, sets m_preview and the PicturePreview, updates the sizing, and reports "Error loading file!" for unreadable BMP or WMF files. The whole dialog waits on that read. My plan is to move the read onto a worker that reports back through a signal with the path and an optional picture. FileChosen will then clear the preview, update the sizing, and start the load. A new PreviewLoaded slot will apply the result, and it will drop any result whose path is no longer SelectedFile(). That check is how rapid clicking ends on the last file chosen. The icon-to-bitmap conversion probably moves into the loader. The error message stays keyed on the extension but now fires only when the load finishes.

OK is the awkward case. Callers read PreviewPicture() after accept(), so I will override accept() to wait first through a public WaitForPreview(); double-clicking a file goes through accept() too. The header therefore gains a PicturePreviewLoader pointer, the slot, the override, and <optional>. Tests need adjusting. The broken-bitmap checks move to QTRY because results now arrive later, and the size check before OK is dropped. A new test should check three things: the preview is empty right after a click, it later shows the right size, and after several quick clicks it settles on the last file, including after WaitForPreview and in the image's sizeHint.